Every test file that needs to capture user-facing messages writes its own recording message sink, and each one records something different. This save-failure suite keeps title, text and icon as std::string; another joins title and text into one string and keeps the icons apart; another keeps only the text; the playback tests assert inside the sink itself. They drift apart and make the same kind of check read differently from file to file. This suite should use one shared recording sink that every test uses, with the same checks on title, text and icon as before.

Today this suite defines its own `RecordingMessages` in an anonymous namespace. It turns each `showMessage` call into a `Shown` struct that holds title and text as std::string, plus the icon, and pushes it onto `shown`. `CannotSave` is a std::string, so `expectCannotSave` compares against it directly. The two converter tests build their expected stderr with `CannotSave + "\n"`. The tests clear `messages.shown` before each case in the loops and check that it is empty when nothing should be reported.

The trouble is not in this file alone. The file-command tests, the hostile-input load tests and the playback controller tests each carry their own version of the same fake, and each has a different shape. I want all of them on one shared `test::RecordingMessages`. From the way the other suites use it, it exposes `messages`, a sequence of entries with `.title`, `.text` and `.icon`, plus a `texts()` helper that returns a QStringList. So here I include the shared header, delete the local class and the `Shown` struct, and declare the fixture member as `test::RecordingMessages`. Every `messages.shown` becomes `messages.messages`: the clears in the folder, zero-framerate, SSA-zero and SSA-bad-text loops, the emptiness checks, and the three field checks in `expectCannotSave`.

The stored title and text are probably QString now, not std::string, and that is the one real type question. Comparing `.title` against the literal "Error" should still work through QString's comparison with a C string. For the text, I make `CannotSave` a QString built with QStringLiteral, so `EXPECT_EQ(messages.messages.back().text, CannotSave)` compares QString to QString. The message text itself stays exactly the same, including the existing "Subtiles" spelling. That spelling is what the product emits, and this is a test-infrastructure change, not a wording fix.

Making `CannotSave` a QString has a knock-on effect. The converter tests compare `run->err` and `run.err`, which are std::string, so those lines need `CannotSave.toStdString() + "\n"`. I could keep two constants, one for each type, but a single QString converted at the two places where stderr is compared keeps one source for the text. The alternative of adapting the shared fake to std::string would fight the other suites, which already work in QString and QStringList.

The other suites need matching edits so the whole tree builds against the one fake. The file-command tests move from joined "Error: ..." strings to separate title and text checks, and use `texts()` for the unknown-format case. The hostile-input loader copies `texts()` into its std::string vector. The playback controller tests lose the assertions that lived inside their sink, so they must now check title and icon explicitly where it matters. That last point is an edge case to keep in mind: a sink that asserted on every call caught a wrong icon anywhere, and the explicit checks must cover the places that mattered. Here `expectCannotSave` already checks the title and icon, so nothing is lost in this suite.

For verification, I expect every existing test in this suite to pass unchanged in meaning. The tests should still show that a folder target, a zero framerate, or an SSA framerate of zero leaves the previous file and reports the error with title "Error", the exact text and the Error icon. An invalid SSA fps text should still throw a ConversionError and report nothing, and the converter should still print the same line to stderr with status 1.